In the test's level-ordering check, expect_levels_in_order computes the plain LZW reference size even when raced is true and that size is never used. This wastes test time on large inputs. The nested loop with an unbraced if and a multi-line EXPECT_LE is also hard to read. The plain size should be computed only when it is actually compared.

Right now, after the per-level sizes are collected, the helper always calls plain_lzw_size(s.data). It then checks the default level against that plain size only when !raced. In raced mode the plain compression run is thrown away, and for large inputs that is probably a noticeable cost. I'll move the plain_lzw_size call into the !raced block so it only runs when its result feeds the EXPECT_LE. The tolerance of plain + plain * 3 / 1000 + 2 stays exactly as it is. The final loop that compares lzw_level_max against the other levels stays as it is too.

While I'm here, the inner comparison loop has a bare for containing a bare if, and that if wraps a streamed EXPECT_LE that spans two lines. Brace-free nesting like that is easy to misread, and easy to break on a later edit, because gtest macros expand to statements. I'll add braces to both the for and the if without changing their conditions. No test outcome should change. Raced and non-raced runs should assert the same things as before.